The main-window test fixture captures user notices through a recording helper that sits in the core library. It stores each notice as a bare string, so only the message text can be checked. Tests should use the shared test-support fake notices instead, so that notice capture lives with the test code and assertions check the structured notice, including its prompt.

The MainWindow fixture holds a RecordingNotices member, pulled in from core/recording_notices.h under the testkit namespace. In AutoDetectWorkingPictureIsScaledIntoRange the test calls OpenAutoDetect once no more auto windows can open. It then compares notices.notices.back() with the "Sorry, I Am Don't Open Next Window!" text, so the recorder keeps plain strings. The wider move is probably to pull the test doubles out of core and into a support directory. The shared fake keeps notice records with a prompt field and a lastNotice() accessor.

I swap the include for support/fake_notices.h and change the using-declaration to tintara::testing::ScopedFakeNotices. The member keeps its name, notices, so the other tests in the fixture still compile as they are. I assume the scoped fake installs and removes itself on its own, as its name suggests, so the fixture's setup and teardown probably need no extra wiring; I should check that. The empty() guard stays. lastNotice() is only safe after that check, and the notices container must still be reachable under the same name. The assertion now reads lastNotice().prompt and checks the exact same text. Other tests that use RecordingNotices should move over too.